PageScan and DeepPageScan each keep their own private copy of the "is this content type HTML?" check, and the two copies are written differently. The rule for which pages get scanned should live in one place, so both scanners agree and a future change touches one spot.

Right now both the PageScan and DeepPageScan sources define an isHtml helper in an anonymous namespace. PageScan's version first checks that contentType is non-empty and then does a case-insensitive search for "html". DeepPageScan's version does only the search. The two behave the same, because contains() on an empty string returns false anyway, so the emptiness guard is redundant. Still, two copies invite drift. I'll make the check a public static member, PageScan::IsHtml, declared next to AddressCount and AddressesOf. I'll note in the header comment that only HTML documents, XHTML included, are scanned.

The reason for a static on PageScan rather than a free function in a new shared header is that DeepPageScan then only needs to include PageScan.h. Both ScanPage methods then call the same function, and their page.document null check stays as it is. A test should pin down the expected results. "text/html" and "TEXT/HTML" should be accepted, and "application/xhtml+xml" should be accepted too. "image/png" and an empty string should be rejected.